The bad-input tests for hash generation and querying only exercise bdz_ph, bmz8, chd_ph, chm and bmz. The library also offers bdz and chd, and the examples are moving to build with BDZ, yet nothing checks how those two behave on bad inputs. Nothing covers an empty key file, repeated keys, a truncated function file, or one algorithm's header placed over another's body. Both should get the same bad-input coverage as the others, so that a regression in how they reject broken input is caught rather than going unnoticed.

The fixture is driven by the `algorithms` array. For every name in it, the key-file test checks that querying with an empty key file succeeds with no output. The function-file test then crosses every header algorithm with every body algorithm and expects the mismatch to be refused, unless `same_layout` says the two are indistinguishable. Separate hand-written rows cover two generation cases for chm and bmz: an empty key file, and repeated keys. A loop over a second literal list checks the "More than 1 keys were mapped to bin" message. That list names bmz8, chd_ph, chm and bmz but leaves out bdz_ph.

bdz and chd appear nowhere, so adding them to `algorithms` is the core step. That alone brings them into the empty-query rows and the header/body cross. The other places are explicit lists, so they need their own entries: the generation rows for an empty key file and for repeated keys, both expecting exit 255 and `cannot_build`, and the three truncation cases (header only, cut in the body, last byte missing). I also add both algorithms to the repeated-key loop. The expected bin comes from `index_of(algo, keys[17])`, so nothing there is hard-coded per algorithm. I still need to confirm that the fixture builds a function for every entry in `algorithms`, so that `mph("bdz")` and `mph("chd")` exist. It probably does, since the other entries rely on the same mechanism.

The cross test is where real care is needed. A BDZ body begins with every field of a BDZ_PH body of the same size. So a bdz_ph header placed over a bdz body reads as a well-formed bdz_ph function, and nothing in the file can reject it. That pair has to join the exceptions in `same_layout`. I rename its parameters to `header` and `body`, because this exception is one-directional, unlike the symmetric chm/bmz pair. The reverse, a bdz header over a bdz_ph body, should stay refused, since that body lacks the extra fields a BDZ reader expects. I also rewrite the comment above the lambda to explain both kinds of exception rather than only CHM and BMZ.

I considered listing every bdz/bdz_ph and chd/chd_ph combination as an exception just to be safe. I decided against it. Each exception weakens the test, and I only have a reason for the one prefix relationship. If chd and chd_ph turn out to be mutually readable, the test will say so, and I can add that pair with a stated reason. Widening the exceptions blindly would hide exactly the mistakes this test exists to catch.

What the tests should pin down is as follows. Generation of bdz and chd fails cleanly on empty and repeated input, and for repeated keys it names the bin the repeated key lands in. An empty query against either algorithm succeeds silently. Each of the three truncations is refused. Every header/body mix involving the two new algorithms is refused, except bdz_ph over bdz.

The examples switch their demo algorithm to `VORN_BDZ`. That does not touch this file, but it is part of why coverage of bdz matters now. Their comments already say any algorithm will do, and BDZ is minimal, so the ten keys still get indexes 0 to 9 as the struct-vector example promises.